The Fennick app's command bindings still register the standard File menu handlers and the About handler under bare integers such as 57600 and 57664. Meanwhile, the Preferences handler right beside them already uses a named ID. The numbers are hard to read and easy to get wrong, and nothing keeps them in step with the menu and accelerator resources. Every command binding should use the named resource IDs.

Today CFennickApp::BindCommands attaches handlers for New, Open, Save, Save As and About by literal numbers: 57600, 57601, 57603, 57604 and 57664. ID_FILE_PREFERENCES, registered right between them, is already symbolic. The view and the main frame go through the same cleanup and replace their own literals and local constants (help at 57670, the recent-files anchor, the toolbar and status toggles) with resource symbols. The kyp app is converted the same way. So the app file is the remaining place in Fennick where a reader has to know the framework's numeric command IDs. If a resource ever renumbered one, the handler would silently bind to nothing.

I'll swap in ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_APP_ABOUT. I won't add file-local constexpr names, because the frame is dropping exactly those in favour of the shared header. This file already uses ID_FILE_PREFERENCES, so the resource header is probably included already. Still, I need to check that it defines these five names, and that their values match the old literals so behaviour doesn't change. A test, or a quick manual run, should confirm that each File menu item and About still triggers its handler.